The viewer's bottom bar has no way to turn on the focus-area overlay or full screen. Users have to know the keys. I want two small checkable buttons on the right of the bar, before the position text, to toggle focus areas and full screen. Each button should show as checked while its mode is really on, so the bar tells the user the current state.

Today ViewerStatusBar holds only the elided name, the stars, the position label and the RAW badge. Its one signal is ratingChosen. I'll add two QToolButtons held by the bar, with accessors so the owner can set their checked state, plus two signals, focusAreasToggleRequested and fullScreenToggleRequested. The bar only asks for a change and never decides the state itself. That matters because full screen can fail or be left some other way, such as a key or the window manager, and the focus areas might have nothing to draw. So a click undoes Qt's automatic toggle and just emits the signal. ImageViewerView then sets the check after the real change, as its toggleFocusAreas does with focusAreasButton()->setChecked.

The buttons need a forward declaration of QToolButton and a new comment on the layout order. In the view I'll connect the signals and also check the full-screen button wherever full screen changes, which still needs a look. Tests should check that clicking a button leaves it unchecked until the owner acts, and that the button matches FocusAreaDisplay's isShown after toggling from the menu.